Clicking the web link on the main window opens a local page from the program folder rather than the product's website. The link should open the website itself. The door picture should also keep the plain arrow cursor, unlike the pointing links.

The test clicks the help, feedback and web labels in turn and compares what the recording shell was asked to open. Today it expects the third entry to be a file address built from w.program.path() plus "/site/tarnwick.html". That entry depends on the install folder and on a bundled page being there. The test runs against a private program folder, so the page is probably not there and the link has nothing to show. I will switch the lblWeb handler to pass the fixed website address. It still goes through the shell as an "address:" entry, so the help entry stays a "path:" entry and the mailto entry is untouched. I am not building the address from the program folder, because the site does not belong to the install.

The test should check the whole opened list in order, with the web entry as that exact address. The cursor check already covers the pointing labels with hot spot (6, 0) and checks that imgAdd keeps ArrowCursor. I am adding picDoor to that check so it shows an arrow and no pointing hand. Whatever sets the cursors in the form probably needs a look, so that picDoor stays out of the pointing set.